When the formatter is given a partition from an Amiga partition table that was made on Linux, it refuses it. GNU parted writes "LNX\0" as the DosType when mkpart is given no type, and 0 for affs1. The formatter then reports that the partition "is for a LNX\0 filesystem; nothing written", so parted-made disks cannot be formatted at all. Such partitions should be formatted with the variant the options ask for, and their PART block should then carry the DOS type of the new volume. That change must be undoable through the undo file. A partition typed for some other filesystem should be formatted only when the user passes -f.

Today select_format_partition turns the partition's DosType into flags with flags_from_dos_type and treats a negative result, or MultiUser, as a foreign filesystem. It logs the error and returns 1. Parted's "LNX\0" and 0 both fail that test, so every partition of a parted table is refused. Those two types name no filesystem at all. The partition is simply untyped, and refusing it protects nothing.

My plan is to record a pending retype when the partition is foreign but its type is 0 or linux_dos_type (0x4C4E5800), or when force is set. The record is a file-local Retype holding the partition number and name, the PART block's byte (part->block times table.block_bytes), the table's block size, device_bytes, the old type and the new type from dos_type_from_flags(volume.flags). Clearing foreign lets the selection go on. I also set table_flags to -1, because the partition's type must not feed the variant. When a retype is pending, the check that compares the asked variant against the partition's type has to be skipped too, since the options decide the variant and plain FFS is what applies when none is given. I reset retype to {} at the start so a stale record never survives.

The PART block must be written only after the volume is complete. If the format fails, the table still tells the truth. So main calls format_volume first and write_partition_type only when that returns 0. The PART block lies outside the volume, so the undo file must learn about it before the blocks are saved. That needs undo_add_device_bytes, and partition_retype_pending gives main the byte and the size to pass to it. If that call fails, main finishes the undo file and returns 1. The header documents the default force = false, so calls that pass no force stay as they are.

In write_partition_type I re-read the table block and run check_table_block against part_id. I also confirm that the DosType is still old_type, so I never overwrite a block that changed during the run. Then I put the new type, zero the checksum and sum over the block's own table_summed_longs. That matches how the table is read, rather than summing the whole block size. The undo file counts blocks in the volume's block size, which can differ from the table's block size. So I walk every volume-sized window that overlaps the PART block. For each one I read it, copy in the changed bytes, pass it to undo_note_device_write, and only then pwrite it. write_device_bytes treats a short write as an error and flushes afterwards. A window may cover neighbouring table blocks, but they are written back unchanged.

Things I still need to look at are the block numbering when the volume's block size does not divide the byte offset, and whether read_table_block accepts that size. The header says the undo side needs a volume that starts on a multiple of its block size, and undo_add_device_bytes presumably enforces that. The force option itself is a new -f flag in the formatter's argp table.

The existing parted test has to drop its expectation that the formatter refuses. A new test should build three partitions with parted: one default (LNX\0), one affs1 (0), and one patched to PFS\3. The first two format without -f and the third with -f -o. After each run the test should check that the DosType at byte 192 of the PART block is the new one and that the checker detects the variant. It should also check the verbose "becomes" line is the last output, check the undo file's note about the table block, and confirm that undoing restores the original image.